Two problems with upload. When a controller with many setpoints refuses the stop request, the failure report sends the stop a second time just to learn what went wrong. It should be sent once. Also, an upload that was killed outright leaves its temporary file beside the target. These files pile up, and the next upload into that folder should clear them away.

In readAllBlocks, when there are more setpoints than kStopThreshold and the controller is not already stopped, I call stopController(). If that fails, the code builds the problem report from a fresh runBlock(1, 0), so the stop goes out on the line again. Re-running it would be the wrong fix. Instead I give stopController an optional BlockResult out-parameter that defaults to nullptr, so other callers stay unchanged. It then hands back the result of the one request it already made, and I report that. The header comment should say why. A test should refuse that exact request and count the stop frames in the simulator log, expecting exactly one.

For the leftovers: a SIGKILL gives no chance to clean up, so the only place to deal with it is the next upload. Before createTempFileBeside I call a platform helper that removes stale temporary files beside the target. Its matching rule, and whether it could touch another upload that is still running, still needs a look. The test kills an upload mid-transfer, asserts that one ".linkora." file remains, runs a normal upload, and expects none to be left.